The small floating panels, such as the prompt and the chapter list, each repeat the same painting code for their light blue rounded frame with a blue border. They should share a single definition of that frame, so the look stays consistent and any change to it is made once.

Right now PromptPanel::paintEvent and ChapterPanel::paintEvent each open a QPainter on the widget and turn on antialiasing. Each sets a 2-pixel pen in 0x3050C0 and a panelColour() brush, then draws a rounded rect with radius 8 over the widget's rect, inset by 1 on each side. The inset keeps the 2-pixel border inside the widget instead of clipping it. Because the code is copied, a tweak to colour or radius could drift between panels. The header comment also counts a search panel among these frames, which probably has its own copy that still needs a look.

I'll add a free function next to the existing helpers such as interfaceFont and makePanel. It takes the widget and paints with exactly the same settings, and I'll declare it in the shared header. I'm not making a common base class, because the panels otherwise differ and a plain function is the lightest shared piece. A test, or a visual check, should confirm the panels render the same as before.